The claim that a draw never reaches 1.0 can't be checked directly. The mapping from generator bits to a float in [0, 1) is buried inside Rnd, so tests can only sample and hope. I want the extreme bit patterns (all clear, all set) to be testable exactly, and their die faces too.

Rnd today takes Next(), shifts it right by 40 to keep the top 24 bits, and scales by 1/16777216. That should give a 2^-24 grid that stops just short of 1.0. The only test of this, drawsStayBelowOne, samples random draws and checks the lowest and highest it sees. It can never be sure it hit the all-ones input, and that is the one that gives the largest draw, 1 - 2^-24, where rounding up to 1.0 would break DieFace. I'll move the conversion into a free function, UnitFloat, that takes the 64 bits, declare it in the header next to DieFace, and have Rnd call UnitFloat(Next()). That lets tests feed exact patterns without pushing a generator into a particular state.

The test should be data-driven. It needs zero; low bits only below bit 40, which should still give 0; bit 40 alone, giving 2^-24; and all bits set, giving 1 - 2^-24. Each case also checks its face: 1, 1, 1 and 6. Comparisons must be exact, because QCOMPARE's fuzzy float compare would accept 1.0 for 1 - 2^-24.